The comments on the media layer's result codes explain nothing by themselves. They justify the values only by pointing to an outside convention, and one constant carries a note naming a macro that isn't defined here. A reader can't learn what counts as failure or why the values must stay fixed. The comments should state that directly.

The header comment above the HRESULT alias says only that the values are the ones callers compare against, but never states the rule callers rely on. That rule is that a negative value fails, zero and above succeeds, and S_FALSE means success with less, such as reaching the end of a stream. It also never says why nobody may renumber them. The real reason is that HResultToString shows these values to the user, so changing one changes what people see. The trailing note on E_FILE_NOT_FOUND names HRESULT_FROM_WIN32 and ERROR_FILE_NOT_FOUND. Neither is defined here, so the note points away from the code instead of explaining it. The hex value stands on its own, so I drop the note.

I considered deriving E_FILE_NOT_FOUND from a helper that builds it from an error number. I'm rejecting that because it adds code for one constant whose value is fixed anyway. The same kind of rewording is due in the other headers: REFERENCE_TIME units, the video subtype built from the fourcc, the EnumFilters order, and the TransformFilter phases. Nothing compiles differently. If anything deserves a test, it is one that fixes the numeric values and the HResultToString text for each code, so a future renumbering fails loudly.